When a flaky remote-stop test case is retried, the next attempt can start while the simulated unit is still firing or its last output has not yet reached the terminal. Leftover traffic then corrupts the retry. Retries should begin from a quiet line. When the Stop check fails, the message should also explain why.

The retry loop in untilConclusive calls cleanup() and init() as soon as an attempt is inconclusive. It does nothing to stop the simulator first. If the previous attempt returned early, the sim may still have shots to fire, or bytes it sent may not yet show in txtTerm. The fresh attempt then sees stray "_Av " lines and misjudges its log. I want a shared helper in vttest next to quietSimLine, and I'll call it drainSimLine. It sets shotsToFire to 0, waits for waitIdle, and then waits until the terminal text ends with the last 20 sent bytes, so the program sits between two unit lines. quietSimLine probably clears what was sent, which is why it can't do this job. The other test with the same retry loop needs the same call.

For diagnosis, a failed "stopped" check currently prints only the log tail. Before triggering mnuRemStop I'll record whether the action is enabled and how many questions answers::asked() holds. After the trigger I'll append each new question text to the failure message. That shows whether Stop was disabled or got caught by a dialog.